The test for a line added to a document deleted on another workstation checks its message in two steps: a count assertion, then a check on the first message's text. This is wordier than it needs to be. It also differs from how the other dialog tests now check what the user was told. The test should compare the whole list of shown messages in one expectation, so a wrong count or wrong wording shows up in a single readable failure.

Right now the test ends with ASSERT_EQ on prompter.Count() being 1, then reads prompter.Messages()[0].text and compares it to "This record was deleted on another workstation; your changes were not saved." The ASSERT is only there to guard the index. If the count is wrong, the test stops before showing what was actually said. The fixture's Texts() helper already gives the prompter's message texts as a vector of strings, and the neighbouring tests compare that vector directly.

So I replace both checks with one EXPECT_EQ of Texts() against a vector holding just that sentence. The count and the wording are then pinned together, and gtest prints both vectors when they differ. I split the string literal across two lines to fit the line width, and the text stays unchanged. The earlier expectations stay as they are: the dialog is never shown, no doc_item row exists for document 8001, and qEdit is back in dsBrowse. Nothing outside this test needs to change.